The C++ sources and tests are not formatted consistently. Short lambdas are split so that the body sits on its own line. Constructor initializer lists put leading commas on new lines. Includes and trailing comments are not aligned. The code should follow one clang-format style so that reviews show only real changes.

In this widget test, isArcPixel is a one-expression lambda. Its brace-enclosed body is wrapped onto a second line, even though the whole definition reads fine on one. The same wrapping shows up in other tests, for example the countPixels predicates and the helpers closeTo and coloursMatch. Initializer lists elsewhere use leading commas. The cause is probably the formatter configuration, not any single file, so I mean to adjust the style and reformat the code rather than fix lambdas by hand. That keeps future formatting runs from bringing the old layout back.

Reformatting touches several files: trailing colons on constructor initializers, aligned trailing comments in table initializers, and include ordering that is case-insensitive. Nothing here changes behaviour. The lambda's threshold of 60 and its alpha check stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The only check is that the build stays clean.